On a first start with no school settings, the program goes straight to the first class under default settings. The school type decides forms, subjects and grades, so the user should be asked for type, name and place before any class appears. Separately, the read-only marker in the status bar's file-name panel gets cut off.

FormShow sets started_ and then calls setTitleAndLevelLists right away. The first class is then built from whatever school type the defaults left in place. The installation state now records whether a school settings file was found during load. So FormShow can check schoolSettingsFound and ask through the prompter before anything is shown. The answer is saved only if saveSchoolSetup succeeds, and only then is the flag set. If the user declines, or the save fails, the flag stays false and startup carries on exactly as before. I keep the question behind the prompter and do not open a dialog directly, so a headless prompter never answers it and tests can script the answers. Tests should pin that the question is asked exactly once when no settings exist, never when they do, and that the flag does not flip on a refusal.

The status panel's fixed width of kPanel1Width cuts off a long file name together with its read-only marker. I am turning that width into a minimum. The panel then keeps its 200 pixels and grows when the label needs more room.